When a read or write session with the device fails, the session journal records only the generic meaning of the result code. The specific message the operator was shown, such as which port failed or what went wrong, is lost. Someone reviewing the journal later cannot tell what the operator actually saw. I want a failed session's journal entry to carry that last message alongside the result meaning, on one line and within the server's length limit. Successful and stopped sessions should keep only the meaning.

At present the four entry points, ReadImage, ReadDevice, WriteImage and WriteDevice, pass the caller's TransferView straight into ReadSession or WriteSession. They then call Observers::End with the result, the record and the image. End builds a SessionEnd from its kind, result and block count, but nothing about what the operator was told reaches it. Error messages go through TransferView::ShowMessage deep inside the session code and are never kept anywhere the end of the session can reach. That is why the journal can only write ResultMeaning(result).

I could thread a "last message" string through every place the session code shows a message. That touches many call sites and is easy to miss in a new one. Instead I'll wrap the view. A small NotingView implements TransferView, forwards every call unchanged to the real view, and records message.text in ShowMessage. Each entry point renames its parameter to shown, builds the wrapper as view, and passes it on. The session code doesn't change at all. End takes the wrapper and copies its last into a new SessionEnd::message field. The wrapper has to override every virtual method of TransferView. PortName, SetStatus, SetProgress, ShowProgress, ShowStop and Refresh must all pass through so the operator sees exactly what they saw before. If TransferView has other virtuals, they need a look.

ReadDevice returns early when the read fails, and both of its returns must pass the view. Otherwise the failure path, which is the one that matters, would lose the message. A session that showed nothing leaves message empty, and the struct comment documents empty as "none". Keeping only the last message is deliberate. The final message is usually the one that explains the outcome, and it keeps the field simple.

On the journal side, EntryForSession appends ": " and the message only when the result is neither kSessionOk nor kSessionStopped and the message is non-empty. A success or a stop may still have shown something, and that should not go into the entry. Messages can contain newlines, so I simplify them to one line. The server keeps 200 characters, and a long port name inside a message could push the text past that. So resultText is cut to 199 characters plus an ellipsis when it grows longer.

The parameterised SessionEnds test should check every failing case. Each one's resultText must equal the meaning, ": ", and the simplified text of the last message the fake view received. That told text must not be empty, so every failure path is known to show the operator something. Success and stop cases must still give the bare ResultMeaning. A separate case with an over-long message would pin down the truncation length and the trailing ellipsis.